Hex labels, frame checksums and the "not a decimal number" warning are each built by separate hand-written copies in several places, so they can drift apart. Each should have a single shared form, so that the frequency and length boxes give the same warning and hex labels look the same everywhere.

Right now music_tag builds its "&H" label by hand from a local digit table. It takes the high nibble and the low nibble of kMusicAddr[list], so it always writes exactly two digits. The PLL decoder has its own hex_label built on to_chars and toupper. check_length reports kMsgLengthNotNumeric, while the frequency box uses kMsgNotDecimal, which today lives in the frequency header. I want one hex formatter in the table layer that both callers use. I also want kMsgNotDecimal moved next to parse_decimal in numeric.h, which this file already includes, so the length box can share it. The checksum sealing that is copied in the frame code, the simulator and a test gets the same treatment as a public seal_frame.

The edge case I need to check is width. The old music_tag always printed two digits and would index past its table for an address of 272 or more. A to_chars-style formatter drops leading zeros, so any music address below 0x10 would lose its leading 0. The kMusicAddr values still need a look, but they are probably all two-digit. Tests should fix the exact music_tag strings, the length-box warning text, and that a re-sealed frame still passes the checksum.